Today the furview viewer can only save a single PNG with --screenshot. To show how the fur moves, you have to screen-capture the window by hand. I want a way to record the window straight to a video file as an MP4, WebM or GIF. It should have a chosen length and frame rate. The model should optionally be able to turn at a set speed, and drags and key presses should be scriptable at set times. The output should be reproducible for documentation and for comparing settings. Bad values should be refused with clear usage errors.

The options header has screenshot settings (screenshotPath, frames) and their limits, but nothing for video. I'm adding recordPath, recordSeconds, recordFps, turntableDegreesPerSecond and movesPath to FurviewOptions. Each has a default beside the existing ones: 5 seconds, 30 fps and no turntable. The bounds are 3600 seconds, 240 fps and ±3600 degrees per second. These limits sit next to kMaxScreenshotFrames so the parser and its messages take the same numbers from one place.

Recording is driven by frames, one video frame per drawn frame. So main needs a frame count and not a duration. I'm exposing recordFrameCount in the header. It is seconds times fps, rounded, and never below one. That way main and the record plan agree, and a tiny --seconds with a low --fps still yields one frame. I don't want each caller doing its own rounding. Seconds and turntable are doubles, parsed as decimals. Fps stays a whole number, so 29.97 is refused.

The parser has to enforce several rules. --seconds, --fps, --turntable and --moves each require --record. --record and --screenshot cannot be combined. The file name must be non-empty and must end in .mp4, .webm or .gif, compared case-insensitively so that Out.WEBM passes. --moves must not be empty. Main must open the output and read the moves file before the window opens, so a bad name fails at once. The tests should pin down each error message, the defaults, negative turntable values, and the option order, for example --fps given before --record.